On the return tab, taking a book back records whatever the on-screen boxes happen to hold: the return date, overdue days and fine are read back as text, and the store has to parse and re-check them. The tab also computes the fine itself and reaches straight into the circulation desk to refresh the lending grid, announce changed loans and print the fine receipt. I want a return to record exactly what the lookup found and priced, tied to the loan's own reader. I want the tab to tell the desk what happened rather than driving it, so it stays testable alone.

Today `lookUpLoan` asks `m_store.findOpenLoan` for the loan and then prices it in the widget. It reads `LibraryRules`, runs `Fines::compute` with `m_context.today()`, and keeps the fine rate as text in `m_finePerDay`. `returnBook` then rebuilds a `LoanStore::ReturnSlip` out of five line edits, including the book id box, and builds a `FineReceipt` from the same boxes. So the store receives strings that it must validate again; it even carries a "bad slip" message for the case where the date, days or fine don't parse. The receipt decision parses `slip.fine` with `Decimal::parse`. The write closes the loan by book id and lend date only, so nothing ties it to the reader the lookup showed.

The cause is that the priced return exists only as display text. I'd rather the store produce a single value, the quote, holding the book id, the open loan (now with reader id and name), the rules it read and the computed figures. The tab keeps that quote and hands it back unchanged to `returnBook`. The boxes become pure display, filled from `quote.figures.texts()`. The store's close statement can then match on reader id as well, and the slip-parsing path and its message go away. Moving the rules read into `quoteReturn` keeps the rule "read at every lookup" where the data lives. One difference needs a look: the store fails the quote whenever `read()` yields nothing. The tab used to pass an empty rate to `Fines::compute` when there was no rules row but no error, and that probably surfaced as a fine problem instead of an engine failure.

For the desk coupling, I'd replace the `CirculationDesk &` parameter with two signals. `readerFound` fires where `m_desk.InitDataGrid(false)` was called, and `returned(quote)` fires after a successful return. The desk connects them to `InitDataGrid(false)` and to a handler that emits `loansChanged` and prints a receipt. It prints only when `quote.figures.fine` is above zero and `receiptAfterReturn` is set, building the receipt with `FineReceipt::of(quote)`. That drops the `Decimal`, `NumberText`, `LibraryRules` and desk includes from the tab. The desk constructor changes to match, and the lending and renewal tabs get the same treatment there.

The stale-quote edge cases matter most. The quote is stored only after every box is filled. It is reset when the book id is edited, in `loanNotShown`, and after a successful return. `returnBook` returns early when no quote is held, even though the button should already be off. It copies the quote before the switch, so the signal still carries it after the reset. The `BeforeLending` message is now built from the quote's lend and return dates through `DateText::toText`, not from box text. When the figures themselves are a problem, `quoteReturn` still answers Found::Yes and reports the problem through its out-parameter. The tab must turn that into its message and show no loan.

Other callers need updating too. The stress tool that built a `ReturnSlip` with hand-made overdue days and a fine of 0.1 per overdue day now asks `quoteReturn` for the date it wants and journals the quote's figure texts. Anything else that still constructs `ReturnSlip` needs a look.

A test should pin several things. A looked-up return writes the quote's return date, overdue days and fine, not edited box text. A return closes only the row whose reader matches. Editing the book id after a lookup leaves nothing to return. A zero fine prints no receipt while a positive one does when the setting is on, and `readerFound` still refreshes the lending grid.